Auto-reply rules are tested only with the port acting as a TCP server. Nothing checks that a rule also fires when the port is the client and the remote server sends a matching message. That path could break unnoticed. Add a client-side test: when the server sends "PING" and a rule matches it, the client should send back "PONG" with a CR LF line ending. The sent and auto-reply counters should each go up by one, and the outgoing reply should appear in the log window.

The test file has a `TalkingClient` fixture that checks how answers from a peer are shown and counted, and a `TalkingServer` fixture whose tests build reply rules with a small `Rule` helper. That helper is defined after the `TalkingServer` class, below every client test. A client-side test that wants to use it would not compile where it stands, because the helper is declared later in the file. I move it up beside the other free helper, `Status`, before either fixture. I do not copy it into the client tests. It stays in one place and now serves both fixtures, and the server tests that use it keep working.

The new test sets `settings.talk.replyRules` to one rule that matches `'PING'` at the start and answers with ASCII "PONG" using a CrLf ending. It then calls `Start`, and the peer sends "PING". The peer should read exactly six bytes, "PONG\r\n". Checking the full length confirms the line ending is added.

The send and the update of the counters may not happen together, so I wait with `ServeUntil` until `Counts().sent` is 1. After that, `autoReplies` should be 1. The window should contain ">" followed by the hex of "PONG\r\n", the same hex form the bad-CRC test uses, which shows the reply is logged as outgoing. The rule uses the default zero delay, so the test has no timing issue.